The video bench beside the client and the intake bench each keep their own copy of the same bookkeeping. Both have a microsecond clock and a little-endian reader. Both decide when a frame has as many distinct shards as data shards, and both run a plain blocking recvfrom loop as the anchor. The copies already differ in small ways, so the two benches' plain-loop numbers are not measured the same way. I want one shared definition of "frame whole" stamping and of the plain anchor loop, used by both benches, so their figures stay comparable.

Right now this bench has its own Micros and GetU32Le. MediaTap keeps a heap array of Seen records, each with a bitset of shard indexes, a count and an atomic "whole" stamp. Its Note method skips non-video datagrams and marks each new shard index, then stamps the frame when the count reaches the data-shard count. PlainVideoLoop owns a receive socket from PlainReceiveSocket, a send socket, a thread and two atomic arrays. Its sender stamps sentAt when the running count of datagrams that get past the coin reaches the data-shard count. Its receive thread does the same bitset-and-count dance to stamp readAt. The intake bench already has FrameStamps, with Sent, Done, Latency and a static LittleU32, and a PlainLoop that owns stamps. So there are three hand-written versions of one rule.

The cause is plain copy-and-drift. The rule "the datagram that gives a frame as many distinct shards as data shards" shows up once in FrameStamps, once in MediaTap::Note, and twice in PlainVideoLoop. The sender side of PlainVideoLoop counts datagrams, not distinct indexes. That only agrees because it never sends a shard twice. Any fix to one copy would silently skip the others.

I will move FrameStamps and PlainLoop, with Micros and the little-endian reader, out of the intake bench into a shared bench header that replaces plain_socket.h. Both benches then include it. I could instead keep PlainVideoLoop and call FrameStamps from it. But it would still own its own sockets and thread, duplicating PlainLoop's receive loop, and that loop is the part that must be identical for the anchors to match. So this bench keeps only what is really its own, a thin feed. The feed builds each frame with FakeMediaServer::BuildVideoFrame and throws the seeded coin, starting from the same seed 7, so the drops are the same on every run. Each datagram that survives goes to the loop's Send. MediaTap keeps its socket relay but holds a FrameStamps and calls Sent just before the sendto to the client. WholeAt becomes the stamp's SentAt, and it still returns 0 when the frame never became whole or is out of range.

There are a few edge cases. FrameStamps::Sent already rejects short datagrams, non-video types and frame numbers past the end, which is the same as Note did, so the tap's behaviour should hold. For the plain path, the sent stamp now probably comes from PlainLoop's Send running each datagram through stamps.Sent. I need to check that it stamps before the sendto, as the old code did, or the anchor's latency shifts. The settle wait becomes stamps.DoneAt(last) == 0 while stamps.SentAt(last) != 0, so I need DoneAt in the shared class. The old plain latency clamped at zero and stayed unsorted, while Latency clamps and sorts. SpreadOf should not care, but I'll check. Latency also bounds first and last to the frame count, which the old loop did not need.

Other changes follow. GetU32Le goes away, so the SomeClient callback and BenchControl read with LittleU32. That must be reachable as a free function from the header, not only as a FrameStamps member. The bitset include goes from both benches, and the intake bench drops its local classes and Micros. The PlainLoop constructor keeps its assemble flag defaulting to false, so this bench gets the non-assembling loop.

For a check, both benches should build and run. The video bench's plain-loop spread at zero loss should look like before. Tap WholeAt should be nonzero for every frame the client got and zero for frames past the count. Running the same loss twice should drop the same datagrams.